The receiver test checking that an ephemeral identity writes nothing to the home folder does not isolate what it tests: other parts of the receiver can also write files there. The test should fail only when identity material is written.

Today the test starts the receiver in a temporary home with only `--ephemeral-identity` and `--pairing-key`. It then checks that nothing lands in that folder. The receiver has other features that probably write under the home folder on their own, such as the scan journal and saved settings. Any of them could break the "writes nothing" claim for reasons unrelated to identity. I could loosen the final check to skip journal or settings files. That would make the test weaker and tie it to those files' names. Instead I'll start the receiver with `--no-journal` and `--ignore-settings` as well, so identity is the only thing that could write. The assertion can then stay strict.

The same idea applies in the other direction. The scan journal tests start receivers that would otherwise create a persistent identity. They gain `--ephemeral-identity`, and `--ignore-settings` where needed, so their folders hold only journal output. Where a test waits for the listening line, that line's expected form needs checking against how the receiver is started. The command-line parser also now records `--pairing-key` as given when `--new-pairing-key` is used, so the two are treated consistently. The test should still pin down that the start message is printed.